Rows fetched through a cursor come back whole and ignore the session's text size. The same SELECT run directly does cut text and image values to that size. So a text longer than a buffer sized for the default text size fails the fetch, but only through a cursor. Cursor fetches should cut values the same way. Separately, preparing a dynamic statement inside a transaction must not take the write lock of the database it targets, since the statement is only prepared and not run.

StepCursor fills CurRow with plain ReadValue for each column, so the text-size cut never happens there. That cut lives only inside ReadLiveRow's loop. I'll pull the cut out into a per-value helper, ReadRowValue, which calls ReadValue and then trims Text and Image bytes when the text size option is positive. ReadLiveRow and the cursor step will both call it, so every path that reads a row applies the same rule. Duplicating the check in StepCursor would let the two paths drift apart again. A test should fetch the same long text by a SELECT and through a cursor. It should cover a small text size (10) and the default (32768) with a 40000-byte text into a buffer of that size, and expect a success with the same copied length from both.

The other part concerns translation inside a transaction. Translating now takes the lock of a database the statement will write before reading its catalog (LockBeforeReading). DynamicPrepare only translates for a later run, so it must not lock. I'll set PreparingOnly around the translation and clear it on both the normal path and the exception path, so a failed prepare doesn't leave it stuck on.